Extracting an entry whose name matches a hard link in the chosen folder writes the entry's bytes into the linked file, which may live outside the folder. A failed write also destroys any existing file of that name. Extraction should change only the folder itself: a link is replaced, never written through, and a failed write leaves the old file untouched.

Today writeEntryFile accepts only a plain file name and opens it relative to the folder with O_NOFOLLOW, creating the file or emptying it. That stops "../x", "a/b" and symbolic links, but not hard links. Truncating a hard-linked name writes into the shared inode, so a file elsewhere gets the entry's bytes. The same emptying also means the old contents are already gone when a write fails partway and the file is removed.

Adding more checks before the open would not fix both problems. Instead I create a fresh file relative to the folder with O_EXCL, let writeContent fill it, and then rename it over the name. The rename replaces the directory entry, so the other link keeps its bytes and its link count drops back. On any failure I remove the fresh file, and the existing file stays as it was. The replacement is a new file, so its mode is 0666 less the umask, and the old mode and links are not kept. The header comment needs to say this. Non-ordinary targets should probably still be refused, which I need to check in the implementation. Tests should cover a hard link to an outside file (outside content kept, link count 1, only "linked" listed), umask 027 giving 0640 for both new and replaced files, and an EFBIG failure leaving the old "big" file intact with the "incomplete file was removed" message.